The pair table caps how many slots it reserves up front at a fixed limit that no owner can change. A long sequence in the merge engine creates far more pairs during its merges than at the start, so its table keeps regrowing. That regrowth is a noticeable cost in training. An owner should be able to ask for a larger presize, and that choice should hold across resets.

Today `PairTable::reset` increments `bits` from `kMinSlotBits` until the slot count reaches twice the windows, but it stops at a file-local `kMaxPresizedSlotBits` of 17. Every table shares that cap. For most uses that is right, because distinct pairs grow much more slowly than windows. The merge engine is different. Its merges keep producing new pairs, so its table starts small relative to where it ends up and pays for doubling repeatedly. The cap itself is fine as a default. What is missing is a way for one owner to override it.

I'll move the 17 into the class as a public `kPresizedSlotBits` and store `max_presized_bits_` per instance, defaulting to that value. The constructor takes it as an optional second argument, and `reset` reads the member instead of the old constant. Storing the limit on the instance matters. If it were a parameter of `reset`, a later reset could quietly fall back to the small size. The default-constructed table keeps 17. `MergeEngine` then passes 20.

A test should check that a table built with 20 bits is larger than the default one for 2^20 windows. It should also check that each reset returns exactly the same capacity, and that interning after a reset still numbers pairs from zero and `find` returns them.